A few source and test files no longer match the project's clang-format style. The palette window model test is one of them: its include block and some trailing comments differ from what the formatter produces. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up stray whitespace and include moves that clutter review. Bring this test file, and the others that drifted, into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree changes nothing.

The test file opens with "tools/palette_window_model.h" in its own block above the gtest and standard includes, laid out as if it were the file's main header. Elsewhere the formatter treats it as an ordinary project include. It wants the header sorted into the quoted block after "base/data_folders.h" and "test_support.h". Probably the formatter's main-include rule does not match this test file's name to that header, which would explain why it regroups it. I am not going to fight that with a regex change. I will accept the formatter's grouping: the header has no ordering dependency, and the tests compile the same either way.

The other drift is in trailing comments. In the SetColour block of the Remove/SetColour test, the four comments are aligned with three or more spaces before the "//", and the formatter wants them shifted left one column. They stay aligned with each other, and the shortest gap becomes two spaces. In the PositionAt test, the "the gap between swatches" comment has three spaces and needs two, matching the "past the twelfth column" line a few lines down. The comment text stays as it is, and so do all the expectations: the same arguments, the same results, the same -1 for the gap and for the column past the twelfth.

The same formatter run touches sibling files, and I am keeping those edits purely cosmetic as well. In the palette window source, one include pair swaps into sorted order, a one-line PositionAt body is split, and some lambdas and a Prompter Message call are rewrapped. In the palette window UI test, "tools/ui/palette_window.h" moves to the top as its main header, and a long SetPixel loop is wrapped. In the vectorize dialog, the constructor parameters and the MakeColour assignment are rewrapped.

No new test is needed, because nothing observable changes. What pins this down is that the existing PaletteWindowModel tests still build and pass unchanged, and that running clang-format again over these files leaves them untouched.